At startup, a hand-typed colour in Tavelo.ini that contains commas, such as Backgroundcolor=rgb(1, 2, 3), is lost. Scripts read the same key correctly with GetIniValue. Startup should see each setting as the same text that scripts see, so values typed by hand survive.

Right now kestProject::loadGlobalSettings opens the settings file with its own QSettings. It reads each Color/User key with a "notdefined" default and calls toString(). When an unquoted value contains commas, QSettings returns a QStringList, and toString() on that gives an empty string. The colour is then dropped. The readSetting helper in the GetIniValue file already handles this by joining the list with ", ". So there are two readers, and they disagree. I'll move that helper into kestPaths next to settingsFile() and have both callers use it, instead of copying the list handling into loadGlobalSettings. It returns "" for a missing file, section or key. That means the startup loop only has to skip empty values and a literal "notdefined", and the QSettings include can be dropped from the project file.

While I'm in this startup code: chooseCourse trusts a remembered course even when defaultLoadCoursePath has no '/'. That would make "/" the course folder and USERPATH, so in that case the dialog should be shown. Tests should pin down three things: an empty path and a bare filename each show one dialog and never set USERPATH to "/", and rgb(1, 2, 3) arrives intact.